When the window closes during a batch merge, the program waits until the whole current file is imported and saved. A large file can make exit take a long time. Closing should instead stop promptly in the middle of that file. It should leave no half-written workbook, and the interrupted file should not be reported as a failure.

Today `runBatch` checks `isInterruptionRequested()` only at the top of each iteration, so the file already started is carried through to the end. With an interruption check added to the cell-by-cell import and the save, the file in hand can give up partway. That makes `converted` false, and it then falls into the failure branch, where `report_.failures` gets the path and a reason. That would misreport a deliberate stop as an error. So after the workbook handling I check for the case where the file was not converted and interruption is requested. In that case I call `step.cleanUp()`, set `stopped`, and break before the failure bookkeeping.

A genuine failure that happens to coincide with the stop is then counted as stopped, not failed. I accept that. The loop-top comment needs updating too. A test should start a batch on a large CSV and wait until a temporary file appears. It should then request interruption and check that the batch reports stopped, lists no failure, and leaves no temporary file or partial output behind.